MP3 files written at a constant bit rate without a frame-count tag are not covered. For them, libsndfile can only guess the length from the file size, and the guess may run a little past the real end. The test helpers should be able to produce such a file, and decode it the way playback does, so the tests check that these files open, measure their true length and play correctly.

Today the test helper's `writeKind` encodes every ".mp3" through `encodeMp3`, which probably writes a tagged file. That means the guessed-length case is never exercised. I want a file whose name contains "untagged" to be encoded by running `lame` directly with "-t" (no tag) and "-b 128" for a constant bit rate. The run must start, finish within 60000 ms and exit with 0 to count as success. The source WAV is still deleted either way. I branch on the file name rather than adding a parameter, so the existing table-driven tests can simply list "untagged.mp3".

`decodeAll` currently reads in blocks of 65536 frames. The read-ahead thread asks for 2048, and reads near a guessed end behave differently depending on block size, so I switch to 2048 to decode the way playback does. The tests then have to accept that the checked length is at most the length the reader reports, and within the codec's tolerance of one second. The fuzz test likewise moves from exact equality to less-than-or-equal.